The library-commands test is a long hand-written sequence of sldb invocations, each followed by its own expectations. It binds a drawing, creates and moves libraries, and checks that the refusals give one line and a non-zero exit. That makes the test hard to read and hard to extend, and each new command means more C++ boilerplate. I want the command/expectation pairs kept as data in a table file next to the other test inputs, run by a shared helper. The test itself should only check the overall outcome and the filesystem effects that a table cannot express.

Today the test builds a ScratchDir, creates d.dwg, and runs a sequence of calls: init twice (checking that the second prints no "saved" and leaves the mtime alone), add-secondary, set-primary with --verbose, info, list, move-primary, and close-secondary. It then runs expectRefused over ten bad commands and confirms that the refusals did not disturb d.dwg's stamp. Each step repeats the same sldb/expectShows/EXPECT_EQ pattern. That is why it reads poorly and why every extra case costs several lines of C++.

I plan to move the command list into a table, library.txt, and drive it through a shared sldbtest::runTable that substitutes $D with the scratch path and returns the number of rows it ran. A fixture, sldbtest::Drawing, probably owns the scratch dir, the drawing path w.d and the stamp() helper. The false argument likely means "don't init yet", since the table needs to start from an unbound drawing to exercise init. That fixture and runTable still need writing or checking in the shared test header, along with the table file itself. The table has to include the bare.dwg setup and the refusal rows, and whatever per-row check replaces the "no saved on second init, stamp unchanged" assertion. I still need to look at whether the table format can express an unchanged stamp across a single row, or only expected output and exit code.

I prefer this over adding more C++ helpers because the other tool tests can probably reuse the same table runner, and because changes to the expected output become data edits. The cost is that filesystem facts cannot live in the table, so I keep those in C++. moved.stocklib must exist and p.stocklib must not after the run.

The test should pin down that exactly 21 rows ran. A silently truncated or misparsed table would otherwise pass. I also want the drawing's stamp to differ from the starting value, proving that the successful commands actually saved. The per-step "unchanged on no-op or failure" guarantees now rely on the table rows, so I need to make sure those rows still assert them.